Non-ASCII file names, command-line arguments and Windows console interrupts (Ctrl-C, close) are not handled portably. On Windows, narrow fopen and argv go through the code page, so UTF-8 paths and arguments break, and the "interrupted by signal N" message makes no sense there. Every platform should behave the same.

In this POSIX platform file, callers open files with std::fopen on nativePath(path), which is a plain byte path here. The config reader and the kept-output file in execlogout both do this. The report is fatal("interrupted by signal " + number). On Windows those narrow calls and argv would use the code page. A console event also has no signal number worth printing. Patching each caller with #ifdefs would spread the problem around. So I'm adding small portable helpers. openFile(path, mode) wraps fopen. fsPath returns a std::filesystem::path for streams, and the header now needs <filesystem>. programArguments skips argv[0] using std::min(argc, 1), so argc 0 gives an empty list. interruptName returns "signal N", or an empty string when gSignal is 0.

On POSIX these only keep the current behaviour behind a common name. The Windows side is separate work. There openFile is documented as supporting only "wb" and "rb". checkInterrupted keeps testing pendingSignal() first and then asks interruptName() for the wording. A Windows test should check UTF-8 names through openFile and listDir, appends that add no CR, and rename over an existing file. Other fopen callers probably still need a look.